The update-check tests are split into many small slots, and several of them repeat the same expensive setup. Each one runs a full check against the fake web server or opens and activates the update window again, only to assert one or two more things. This makes the suite slower and repeats scenarios. The suite should cover the same behaviour in fewer scenarios, by folding these checks into tests that already reach the same state. No assertion should be lost: disabled menu and Close during a check, window title, log header and separator, status colours, Esc to close, and large-font growth.

Right now duringCheck_menuAndCloseAreDisabled sets the page to sig + same + docSame, hooks server->onRequest to record menu.enabled and whether the Command1 button is enabled, and runs a check. It then asserts the title "Tavrook V9, checking for update.", the log prefix "Contacting webserver " + URL + "Check signature", and the 51 '=' separator. twoChecks_secondStartsClean already runs that same page as its second check, on a window that stays open. The first test is a subset of the second one's work, so I can drop it and move its assertions into the second.

I install the onRequest hook only after the first run. Then the recorded flags describe the second check, on the reused window, and not the newer-version run before it. It shows that the controls are disabled on a reused window too, and that is arguably the more interesting case. The log assertions fit in after the existing check that "Contacting webserver " appears exactly once. That count already shows the second run starts from a clean log, so startsWith is checked against the second run's output. The title check belongs after the form-reuse comparison. I rename the slot to say that it now also covers the disabled controls. One thing needs a look: the lambda captures locals by reference, and the test goes on to run more checks. Those checks are harmless while the function is alive. But if server outlives the test function, onRequest has to be reset or server must be recreated per test. I think it is recreated, but I should check.

The colour test already opens the window, waits for it to be active and presses Escape. largeFont_growsTheWindow then does its own setup. I can append the font part to the end of the colour test, after a short comment, and name the result after both points. Its name is readableInDarkThemesAndLargeFonts_closedByEsc. I have to make sure the font section does not assume an open form. After Esc, form() may be null or hidden, so the font code has to start its own check as before.

Other suites get the same treatment: log tests merged into one, comment and copy tests combined into one, and the locale-list test folded into the frequency test. The shared helper writeLanguageWithout drops out because nothing needs it any more. The update-check tests themselves stay unchanged apart from where each assertion lives.

The tests should still pin down several things. Menu and Close must be disabled while the request is in flight. The reused window must keep the checking title. The log must start with the contacting/signature header and contain the separator. The existing fold-out and fresh-window checks must keep passing after these additions. Esc must still close the window, and the bigger font must still grow it.